When the file dialog saves, a name typed without an extension is kept as typed, so a JPEG export can end up without ".jpg". The replace prompt also asks about the typed name, not the file that would really be written. Callers also have no way to reject a path before the overwrite question. The wanted behaviour: a save dialog appends the expected extension when it is missing, asks about replacing the final file, and lets the caller veto a path first.

Right now TryChoose checks the kind of the typed path. It refuses kOther as not replaceable and asks about replacing for kFile. Then it stores that path unchanged in fChosen. Nothing knows which extensions a save expects, so a name like "pano" is saved as is, and the overwrite check looks at "pano" even if "pano.jpg" is the file that exists. The dialog needs to remember the request's extensions list and an accept callback. I'll keep them as members next to the pick state and fill them in the constructor.

The final name should be worked out once, through a static WithExtension that I can unit-test directly. Every later check then uses that final name: the folder check, the caller's check, kOther, and the replace prompt. The caller's check has to run before the prompt so a refused file is never asked about. Matching is ASCII case-insensitive, so "pano.JPEG" stays as it is. A name that is only ".jpg" still gets ".jpg" appended. "pano.png" becomes "pano.png.jpg". An empty list changes nothing. Tests should pin these cases and check that the accept call and the prompt happen in the right order.